When the application runs in another language, uploading a screen saver to a web server still shows "Sending to <server>" in English in the progress window. The upload also does not know the interface language, so whatever it produces stays English. Both should follow the language the user chose, so that a translated interface does not drop back to English during an internet send.

Right now EnvoieAvecProgression builds its operation label by gluing "Sending to " onto the server name. A concatenated std::string like that can never be picked up by a translator. CommandeEnvoiInternet fills the DemandeInternet with the path, the base name and the server settings, but it never says which language the interface uses. Elsewhere the web page export is starting to pass options.langue from LangueInterface(). The internet send should give the same information in demande.langue, which probably means that member has to be added on the distribution side, and whoever consumes it still needs a look. LangueInterface() is "en" until a translation really installs, so an English or failed setup still gives a sensible value.

For the label, I use QCoreApplication::translate in the "Messages" context with a "%1" placeholder. I avoid translating the prefix and appending the name, because word order differs between languages. This is a free function, so tr() is not available, and "Messages" is the context the message box and the string tables already use. The server name is passed through arg() untouched. I also need QCoreApplication and commun/langue.h, and I sort the includes while I'm there. A test should install a translator and check that the progress operation text uses it with the server name inserted. It should also check that demande.langue matches the installed language, and is "en" when none is installed.